Every event a command records, and every state file it writes, checks its state directory for links and creates it again, even when the same directory was already checked earlier in the same process. Writes that touch many keys repeat this work. A directory checked and made once in a command should not be checked and made again.

Today Repository::recordEvent calls layout::ensureQuillsafeStatePath on the events directory and then MakeDirs with kDirMode, once per recorded event. writeJSONAtomic in the layout code does the same pair, checking its file path and making its parent directory. A command that writes many values and records an event for each repeats the link check and the mkdir walk on directories it has already handled. The layout code now has a process-scoped memo of directories that were checked and made. It is kept in memory only while a StateDirectoryMemo is alive, and main holds one for the whole command. It is reached through ensureStateDirectory, so recordEvent only needs to call that instead of the two-step sequence.

Outside any memo scope, remembered answers false and remember stores nothing, so library callers and tests without a scope still get the full check every time. I should check that ensureStateDirectory still runs the link guard before it creates anything. A test should record two events in one scope, then replace the events directory with a link outside the scope and confirm that recording fails there.